The test sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, trailing comments on consecutive assertions don't line up, and one-line function bodies and include order don't follow the project's formatting rules. I want these files reformatted to match the project style so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this file the `CoversTheWorkAreaWhereverTheBarsLie` test has four `EXPECT_EQ` lines with trailing comments. The first three comments sit in one column and the fourth, longer one for a screen left of the primary pushes out further. A formatter aligning consecutive trailing comments would move the first three to match it. In `ProductsRoundToTheNearestEvenWholeTwip`, the single assertion with its rounding comment (12.5 -> 12, 37.5 -> 38, 62.5 -> 62, 87.5 -> 88) is probably too long for the column limit. So the expected `Fitted` value and its comment have to go on a continuation line under the open parenthesis. No arguments, factors or expected numbers change. The `Fit` helper and the other tests stay as they are.

The other test sources need the same style pass. Long string literals get split or wrapped, short function bodies get broken onto their own lines, and comment columns get aligned. The `x_stacking.h` include moves up to sit right after the gtest include. That relocation and the Xlib-ordering comment above it deserve a look, since the comment's intent may be disturbed. One file also picks up renamed identifiers such as `MainWindow` and `SplashWindow`, which goes beyond formatting and has to agree with the headers it includes. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.